The pause-menu and attract-demo test suites each carry their own identical one-time setup: a headless platform, keyboard, and input ports with default bindings. The two copies can drift apart, and each new suite that needs real ports would add a third. I want that setup written once and shared by every such suite, with test behaviour left as it is.

Right now PauseMenu and Demo each define a static SetUpTestSuite that asserts platform::init with the Headless backend and asserts QKeyboardSetup(0) returns 0. It then calls input_BindingTablesClear, input_PortsInit and input_DefaultBindingsRegister. The bodies match line for line, so I pull them into one fixture base. I name it WithPorts, with a short comment saying it serves suites that queue events on real input ports. PauseMenu and Demo then inherit from it and keep only their own per-test SetUp.

Putting the setup in a base class is the natural fit, since gtest looks up SetUpTestSuite through the fixture's inheritance. Each derived suite still runs it once for itself, because gtest calls it per test suite. So platform::init and the port initialisation keep happening once per suite, as now, and I still need to check that re-running them for the second suite is fine, as it already is today. The per-test SetUp methods stay exactly as they are. No new test is needed: the existing PauseMenu and Demo tests passing unchanged is the check.